After the computer wakes from sleep, the serial link to the controller is not recovered. The box may have lost power or come back as a new device. After resume, the link should always rescan and resend the full control frame once the box answers. No spurious "COMM PORT OFF" warning should appear.

Today the engine can only restart scanning through restartScanIfOff, and that does nothing unless the window shows "OFF". If the link looked "ON" before sleep, the Com timer keeps polling a port that may be dead or renumbered. If a scan was running, it keeps its old ScanAttempts count and may run out of budget before the box is back. If I call LinkOff, the state is reset, but it pops a "COMM PORT OFF" balloon. That balloon is wrong here, because we chose to drop the link and nothing was lost.

I'll move LinkOff's body into a private dropLink(bool announce). LinkOff becomes dropLink(true), so its behaviour stays the same. The new resumeAfterSleep calls dropLink(false) only when the Com timer is running, then always calls StartScan. StartScan should reset ScanAttempts and ComPort; I still need to confirm that.

The test should cover three starting points: linked, off after the scan budget ran out, and late in a scan. For each, it should check the state becomes "SCAN", ComPort is 0, attempts are 0, only the Scan timer runs, and there are no balloons. Then, once the box returns, it should check for an identify command, the full sealed control frame as the last write, and exactly one "COMM PORT ON" balloon.